Large BMP pictures that the report format accepts by size do not always decode. A cell can refuse such a picture, or show nothing, and a template holding one can fail to load. Every picture the size check admits should decode the same way everywhere.

Today TReportCell::Picture and TReportCell::SetPictureBmp decode with QImage::fromData(bmp, "BMP"). That path probably applies Qt's default image allocation limit. ReportBmpLength, the size check, admits pictures up to the stream unit's pixel bound. At 32 bits per pixel, a picture near that bound can be refused by the decoder even though the length check passed. The stream reader's readPicture uses the same call, so loading disagrees with the length check in the same way. I would rather not raise the application-wide QImageReader allocation limit, because that changes decoding for unrelated images. Instead I want one shared decoder, ReportDecodeBmp, declared next to ReportBmpLength. It sets its own allocation allowance on the reader, sized from the pixel bound at 4 bytes per pixel.

The cell's picture getter and its validating setter both call this decoder, and so does readPicture, so the setter, the getter and the loader agree on what decodes. The setter still requires ReportBmpLength to equal the buffer size before trying to decode. Tests should build blank BMPs at several bit depths near the pixel bound. They should check that each one decodes, that SetPictureBmp accepts it, and that a template holding it saves and reads back.